Two of the cloud-sync benchmark programs each define their own private helper that runs a record push or pull, waits for the dispatch queue to go idle, aborts if no answer came, and returns the answer's size in bytes. The two copies are nearly identical. One takes the container as an argument. The other hard-codes the iCloud container ID. Any fix to how a benchmark drives these calls has to be made twice, and the copies can drift apart. I want a single shared way for benchmarks to drive a record call, with the same behaviour and the same numbers reported.

Today this benchmark file has a file-local `run` that takes a push or pull function pointer of type `void(std::string, std::string, cloud_sync::RecordReply)`, a container as `const char*`, and the request text. It calls the function with a reply lambda that records whether the answer has a value and, if the answer is a string, its size. It then calls `dispatch::waitUntilIdle()` and calls `std::abort()` when no answer arrived. It returns the size, or 0 for a null or non-string answer. The app-level benchmark carries a second copy with the same body, except that it always passes `KOURTLY_ICLOUD_CONTAINER_ID` and takes no container argument.

That duplication is the whole problem. Nothing is broken today, but the contract matters: abort on rejection, size of a string answer, wait for idle. `BM_PullEveryRow` divides peak memory by that size. `fillDatabase` in the other file compares it against `rows * 1000` to detect an unfilled database. If one copy ever changed how it measures, the two benchmarks would silently disagree.

I'll move the helper into a shared bench header, `bench/record_calls.h`, as `bench::runRecordCall`. It takes the container explicitly, so both call sites fit, and the app benchmark passes `KOURTLY_ICLOUD_CONTAINER_ID` itself. I could have kept the container-less form and added an overload, but one signature is simpler. Several call sites here pass `container.c_str()` while others pass `kContainer` or `kPushContainer`, so the shared parameter needs to accept both a C string and the macro's type. A `const char*` or `std::string` parameter probably works for all of them. I'll check what `KOURTLY_ICLOUD_CONTAINER_ID` expands to before settling on one.

The body should stay the same line for line. The reply lambda captures by reference, and that is fine only because `waitUntilIdle` runs before return. The abort-on-no-answer behaviour stays, because a benchmark timing a rejected call would report meaningless numbers. The size is 0 when the answer is not a string, and the memory-ratio benchmark would then divide by zero. That hazard exists today and I am not changing it.

Every call in this file gets replaced: the `Device` constructor's two pushes, the pulls in `BM_PullNothingNew` and `BM_PullTenChanged`, the marker pushes in `sameDateStore` and `pushedStore`, and the calls in the every-row, 40000/320000, push-beside-pull and 10000-row benchmarks. In the other file, `fillDatabase` and `BM_AppPullEveryRow` switch too. Both files include the new header, and the build rules for both benchmark targets need the new source or header added, which I still have to look at.

There is no unit test for bench helpers. The check is that both benchmark binaries build and run to the end without aborting. The reported counters should look the same as before, especially `peak_memory_per_answer_byte` and the filled-database check, which depend on the returned size being unchanged.